The synth engine and the current song are process-wide globals. As a result, the renderer has to rebuild the global state by hand before each pass, and each player test has to reset several modules in a fixed order. We want the engine state, including song, voices, display records, wave slots and loop flag, to live in separate engine instances. Each render pass should get a fresh one, and the interactive player should own one. The player tests need to follow this move.

At present this test helper file writes straight into synth::shown_records and synth::shown_voices. Its reset_all_modules calls song::reset_song_state, synth::reset_synth_state, initialise_synth_tables, set_sample_rate(48000) and startup_wave_setup before it resets the player. SetUp fills in song::current with the channel count, frame rate and frame total. Every one of those globals now moves into an engine object. The renderer builds one per pass with make_unique<synth::engine>(output_rate). The player reaches its own through player::player_engine(), and the display code already reads it that way. So the test helpers should go through player::player_engine() too, rather than keeping shims for the old globals.

Once the engine carries its own tables and sample rate, most of the reset sequence in the tests has no job left. player::reset_player_state probably needs to reset or rebuild the player's engine, and I need to check that it does. If it does not, state would leak between tests through shown_records or song. The old reset also pinned the rate to 48000. I need to confirm which rate player_engine() is built with, so that any timing checks that depended on it still hold. The tests should still confirm that set_record and set_voice values show up in the drawn rows. They should also confirm that a fresh reset clears whatever the previous test left behind.